Checking a vocabulary entry by a path like "A|B|C" under a heading is done by hand here: it walks the tree, adds missing entries and checks the last one. That walk belongs with the vocabulary, so that other callers can check a path the same way and this file does not duplicate the tree logic. The behaviour should stay the same.

Today check_vocabulary_path loads a Vocabulary from the working set and finds the heading node. It then splits the path on '|' and, for each name, looks for a child whose text matches without regard to case. If none matches, it adds a child and renames it. At the end it checks the last node. Because the loop keeps going over all children, it keeps the last matching child, not the first. I want this walk to live in Vocabulary as check_path, taking the full list of names with the heading first. This file then only splits the string into names and hands them over. The new method compares with strcasecmp instead of equals_ignoring_case and stops at the first match. That choice only matters when two siblings match the same name without regard to case.

Edge cases are the same as before. With an empty path, "" still becomes one empty name, because the loop runs while from <= path.size(). A missing heading gives a null node, so nothing is checked. A failing add_child also ends the walk. check_path rejects lists shorter than two names, but here the list always holds at least the heading and one name. A test should check a path with some entries missing, where the missing ones are created and the last one checked. It should also check a path with different case, where existing entries are reused, and a missing heading, where nothing changes.